When a mesh's bounding box reaches past the camera's eye, meshScreenRect returns the whole viewport as its screen footprint. That is far too generous for a box that sits off to one side. The GL clips everything nearer than the near plane, so the footprint should cover only the part of the box in front of it. A box lying wholly nearer than the near plane should report nothing. Tighter rects avoid needless work on screen areas the mesh cannot touch.

Right now meshScreenRect projects the eight corners of the box through the clip matrix. Any corner with clip w not above BehindEye (NaN included) is counted as behind. If all eight are behind, it returns 0. If only some are, it gives up and widens the bounds to the full normalised range, so any box straddling the eye covers the entire viewport. That is correct but not tight. What actually gets drawn is the part at or beyond the near plane. So I want to bound that part instead: the corners with w at or above the near-plane w, plus the points where box edges cross that plane, interpolated in clip space and then projected. I'll put this in a helper that walks each corner's edges toward higher-indexed corners, so each edge is visited once. It rejects t outside 0..1 and NaN comparisons, and reports whether anything lies in front. This is better than clamping behind-eye corners to a small w, which would still blow up the bounds. BehindEye probably stays only for the case without a near plane.

The tests need to pin down three things. First, a square straddling the eye centred on the axis still spans the view. Second, the same square shifted right (x 2 to 4, corners 3 ahead and 3 behind) starts at x 2 at 3 ahead. With the margin that gives rect 161, 0, 39, 100 on a 200×100 view. Third, a square whose corners sit at ±0.05, partly ahead of the eye but wholly inside the 0.1 near plane, returns 0.